The loopback relay test helper exposes its socket-listening routine as part of its public surface, where it sits beside the relay's lifecycle methods and reads like part of the relay's own job. Test fixtures still need to open a silent listener on the relay's port after taking it down. That stays possible through a clearly named public entry point, while the listening internals move out of the public section.

Today `LoopbackRelay::Listen(int port)` is a public static. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port (0 meaning any free one), and listens with a backlog of 16. On failure of bind or listen it closes the descriptor and returns -1. The relay uses it internally, and outside callers use it too. One is a fixture that calls `Down()` and then grabs `m_relay.Port()` with a listener that never answers. Another is a class whose `StartSilence()` hands the fd to a `Swallow` thread. Having the helper public under the same name as the internal step mixes the relay's private mechanics with the public API.

I'll move the real `Listen` into the private section next to `Dial()`, leaving its body unchanged. I'll add a public static `ListenOn(int port)` that just forwards to it and keep the "loopback port (0: a free one), or -1" comment on the public one. Making it private without a wrapper would break the fixtures. A thin forwarder keeps the behaviour identical, including the -1 return that callers already test with `ASSERT_GE` or `fd < 0`. Every external `LoopbackRelay::Listen` call site must switch to `ListenOn`. A search for any remaining outside callers is still needed. Existing tests covering the silent-peer setup should keep passing unchanged.